The simulated optics test for a relative turn waits a fixed 200 ms of wall time after the stop and then checks that the pan has not moved. On a loaded machine this wait says little. The wait should rest on the time the view itself goes by, so the check means something.

Right now relativeTurnRunsUntilStopped sends the stop, reads the pan, sleeps with QTest::qWait(200), and compares the pan again. The simulated view turns by the time its clock says has passed. I take that clock to be platform::MediaClock's monotonic time, though I still need to confirm that the camera really reads it. A wall-clock sleep says nothing about how far that clock has advanced from the test's side.

I record MediaClock::monotonicNowUs() just after reading the stopped pan. Then I wait with QTRY_VERIFY until that clock is at least 200000 µs on, and only then compare. A turn that is still running would have moved the pan by then. QTRY_VERIFY also keeps the event loop turning, as qWait did, so queued work still runs. The test needs the media/mediaclock.h include. The range check on the stopped value stays as it is.